When custodians are changed for a queried storage location, and another workstation has meanwhile moved those records to a different location, saving quietly changes nothing. Yet it still behaves as though it succeeded. The save should warn the user that nothing was changed and refresh the list, so no one believes a custodian was reassigned.

At present, BtnSaveClick opens a UnitOfWork, calls CustodianChange::setCustodian for the department, m_queriedLocation and m_custodian, and commits. The update is keyed on location, so if the listed records have already left the location, it matches no rows. The window then carries on as after a real save. setCustodian probably returns the number of rows it touched, which makes zero a clean signal that the grid was stale. When I get zero, I roll the unit back, warn that the location has no records left to change and that the user should query again, then reset m_location to m_queriedLocation, rerun runQuery, and put focus back on edCFBMMC. Rerunning the query beats just showing the warning, because the grid would otherwise keep listing records that are no longer there. The save button's state should then follow the now-empty result.

The test should move the queried records to another location from outside the window and pick a new custodian. It should then press save and check four things: the exact warning text, that the grid has zero rows, that BtnSave is disabled, and that the records' BGR000 is unchanged. Whether BtnSave gets disabled depends on runQuery's handling of an empty result, which I still need to check.